The Update Firmware and Auto Update menu items do nothing useful. When the multiplexer reports firmware this program cannot work with and the user agrees to update, all they get is a message saying updating is not available in this version. They are left with an unusable device and no way forward from the window. The main window should really update the firmware, either from an image file the user picks or from the image built into the program. The window must stay safe while the update runs. The link must not be changed or closed mid-programming, and the user must not be able to start a second update.

Today TSession::StartFirmwareUpdate just tells the user that updating is not available. In the main window, miUpdateFirmware and miAutoUpdate are enabled whenever the link is open, but nothing connects them to any handler. The window also calls the session directly for configuration work: LoadConfiguration, SaveConfiguration wrapped in its own try/catch that shows the error, RestoreFactorySettings, and the free SendSentenceFile from config/SentenceFile.h. The session is losing the writing, file and factory-reset code, so those calls in the window have to move to a configuration-jobs object built from the session and the user. I'll add a configJobs member next to the editor, initialised from session and user, and route all four operations through it. The explicit catch in SaveConfigurationTo goes away. I'm assuming the jobs object reports its own errors, which I still need to confirm in ConfigJobs.

The update has two entry points. The menu items run in an ordinary slot, so they can call straight into a TFwUpdate. The session's request after the incompatible-firmware question is different: it arises while a received line is being dispatched, and the update waits for lines of its own. Running it there would re-enter the dispatch. The session will emit FirmwareUpdateRequested instead. I connect that signal with Qt::QueuedConnection so the update starts only after the dispatch has unwound, and that path uses the built-in image. I could make the session call into the update directly, but that drags firmware code into the session and breaks the re-entrancy rule.

I'll put the shared path in one helper, RunFirmwareUpdate, which takes a function that chooses the image source. The manual item opens a file dialog that starts on the second filter of OpenFilter, the firmware images. Auto Update returns BuiltInImageSource. The helper runs a TFwUpdate inside Guarded, so errors reach the user the way other commands do, and then refreshes the controls. The chooser is only called inside Run, so a cancelled dialog should simply return an empty name. I need to check that TFwUpdate treats an empty name as a quiet cancel.

Closing during programming is the dangerous edge case. If the link closes mid-write, the multiplexer is left without a program. In closeEvent, before the existing WaitDepth check, I'll check session.FirmwareUpdateRunning. If it is set, the event is ignored and closePending is set. The existing WaitsFinished handler already closes when closePending is set. RunFirmwareUpdate also schedules a close once the update has ended, in case no wait finishes afterwards.

RefreshConnection has to respect the update too. While session.LinkHeld is set, gbConnection is disabled so the port and connection stay as they are, and btnReadConfig is disabled as well. While FirmwareUpdateRunning is set, both firmware items are disabled, overriding the general rule that enables them whenever the link is open. The header needs the two click slots, RunFirmwareUpdate with an std::function parameter, and ProgressWindow. ProgressWindow returns the TGuiUser's progress window, or null when another IUser was given. That lets tests and the update find the progress display.

Tests should pin down several things. A close during an update is deferred and happens once the update ends. The connection group and both firmware items are disabled while it runs. FirmwareUpdateRequested starts the built-in update only after the current dispatch returns, not during it. The load, save, sentence-file drop and factory-reset paths still behave as before through configJobs, including the error message when a save fails.